The page sometimes keeps a scenario off the walk because of a fault of its own, such as a character no file can hold, yet it still wants the engine's faults for that scenario. Today every scenario a request carries is walked, so the page cannot ask for "check this one, but leave it out of the results". A request needs a way to mark a scenario as wanted for its faults alone. Such a scenario's faults should still come back, it should never appear in the answer's data, and a badly formed mark should make the request malformed.

Right now requestOf reads an "escenario" field followed by its "texto" and adds the scenario to the request, and every one of them goes to the walk. With "fallidos" "fuera", leaveOutFaulty takes faulty scenarios off the read set together with their log lines. Nothing else can keep a scenario out. The page could simply not send the scenario, but then it would get none of its faults. So the engine has to read the scenario for its faults and then drop it before walking.

My plan is an optional field right after a scenario's text, "calcular" "no", which clears a walked flag on that ScenarioText. Any other value for "calcular" makes the request malformed. I prefer this to a separate field listing names, because the mark stays with its scenario and the field order already ties "texto" to "escenario". leaveOutFaulty would take the request and erase the unwalked scenarios from read.scenarios by scenarioFileName before it gathers faults, so their faults are still reported. It is only called under leaveOut, so what refuseRun should do with an unwalked scenario that has faults still needs a look. The request comment in the header should describe the new field.

The test should send three scenarios under "fuera": a is faulty and unwalked, b is good, c is good but unwalked. The walk should succeed, the faults should list only a's line 1, the data should contain b's name, and it must not contain c's. That last check needs a new notInData member on Case. I'll give it an empty default so the existing cases stay unchanged. For malformed requests, a bare "escenario" stays malformed, and I'll add an empty text followed by "calcular" "si" as a no-text case.